The structure headers still use leftover naming: include guards prefixed VAVUZODU_ and class-declaration macros named ORVANE_CLASS, even though the code lives in the Tessera namespace alongside TESSERA_POOLED. Bring the guards and class macro in line with the project's Tessera naming so the headers read consistently.

Today ExceptionTableEntry's header guards itself with VAVUZODU_EXCEPTIONTABLEENTRY_H and declares its type metadata through ORVANE_CLASS(ExceptionTableEntry, AbstractStructure), while the very next line already uses TESSERA_POOLED and the class sits in namespace Tessera. The same mix runs through the other structure headers: CPInfo, AbstractStructure, FieldInfo, the constant-pool entries, even orvane::String. I want one prefix, so I rename the guard to TESSERA_EXCEPTIONTABLEENTRY_H and switch the macro to TESSERA_CLASS with the same arguments, leaving the class body untouched.

This only works if every header moves together and TESSERA_CLASS is defined wherever ORVANE_CLASS was, probably in the Object header; that definition still needs a look, as does whether any file still references ORVANE_CLASS. Guards must stay unique per file, so each keeps its own suffix. A full build is the real test: every structure should compile and type registration behave as before.